The text file layer can only report lost output when a handle is closed. Anything that replaces a file on disk, such as saving state over an older copy, has no way to learn whether its lines actually reached the disk before it commits to the new file. We want a way to push out what an Output handle is holding and have the system store it durably, with a clear failure result when any of the written data was lost. The result should be false for handles not open for output. This lets callers keep the old file when the write went wrong.

Today an Output handle holds written lines in its buffer, and flushOutput hands them to writeAll. Once a write fails, writeFailed stays set and later writes are dropped. The only place a caller sees that flag is the return value of closeFile. By then the descriptor is gone, and nothing has asked the system to commit the data to storage. A caller replacing a file would like to check both things while the handle is still open. I also intend to hide the handle's fields behind an OpenFile that only the file layer defines, so the check has to be an operation of that layer and cannot be done by peeking at fields.

The new operation's rule is simple. If the handle is not open as Output, it returns false: there is nothing written through it to keep. Otherwise it flushes the buffer and calls fsync, returning true only when no write ever failed and fsync succeeded. I am not reopening the file or comparing sizes, because writeFailed already records loss, and after the flush fsync covers the rest. Returning false for Input, Binary and closed handles, rather than true, is the cautious choice for a caller deciding whether to trust a replacement.

There are a few edge cases. A handle whose write failed earlier must still report false even if fsync itself succeeds. Buffered data must be in the file after the operation and before close, which is the whole point. Once the handle is closed, the result must be false. A FileHandle that was never opened now has a null file pointer, so isOpen checks for that before reading fd.

In the tests, writing a file and reading it back is done by hand in several places. This file has its own contents helper built on ifstream and a stringstream, and file writes a file through an ofstream. The event loop tests have their own writeFile helper. I'll move these into a shared test header with writeFile and readFile, and use them here. That removes the sstream include and the local contents helper.

The new test should write a line to an Output handle, sync it, and read the file before closing, expecting "home.vek\r\n". It should then check that close still succeeds. It should open /dev/full, write a line, and expect the sync to fail there. Last, it should expect false when syncing an Input handle and when syncing after close. The existing checks that used contents switch to readFile and otherwise stay the same.